Our test files carry includes they don't use, and some tests are split more finely than they need to be. In the JsonSink tests, the check that a name given twice keeps its last value belongs with the check that text and tree agree. I want leaner files and fewer, broader tests, with every existing check still run.

The JsonSink test file has two tests to merge. One seeds std::mt19937 with 24 and builds 300 random values. For each, it checks that the tree built through the sink equals the value and that the compact text plus a newline matches compactJsonText. The other writes an object with a repeated member through a `write` lambda. Both ask the same question: does the sink behave like a Json tree? So I'll fold the second into the first. I'll drop the boundary between them and give the merged test a name that states both properties. Everything in the loop is scoped to the loop, so the `write` lambda and its follow-up statements shouldn't clash with any names. I'll still read the merged body to confirm that.

The file also includes TestRecordTarvel.h, which it probably doesn't need. It only exercises the sink and the host record JSON. I'll drop that include. The gtest include goes too, matching the sibling test files I'm trimming the same way. That only works if gtest reaches these files some other way, probably a shared prefix header or one of the fixture headers, and I need to check that before relying on it. The merged test must keep every assertion from both old tests. A failure will then point at one broader test instead of a narrow one, and I accept that trade.